SDL's keyboard repeat is set by raw SDL_EnableKeyRepeat calls scattered across the main loop, the marathon path, the game menu, notices and the event loop. Each call carries bare magic numbers such as 5000/30 and 5000/300. Nobody owns the setting, so the chooser and menu values can drift apart. The repeat setting should be managed in one place, with named values for the chooser and for menus.

Today main_loop and play_marathon call SDL_EnableKeyRepeat(5000, 30) directly, choose_gametype uses (5000, 300), and event_loop passes its computed game delay and interval. give_notice reads the caller's setting with SDL_GetKeyRepeat, switches repeat off with (0, 0) and restores it afterwards. The same literals are repeated with nothing tying them together. I'll declare the ownership in the input header, next to the other input-source functions. A small KeyRepeat struct holds delay and interval, with a setter and a getter wrapping the SDL calls, and named constants cover the chooser and menu values.

Returning a struct makes the notice's save-and-restore a single value instead of two out-parameters. Every call site must switch over, and the values must stay exactly the same. That includes the conditional in event_loop: it sets the game's repeat only when g.handle is null, which leaves the menu's slower repeat in place over its demonstration. A test should check that a getter call after the setter returns the same pair, and that a notice leaves the caller's repeat unchanged afterwards.